Two problems in the channel sounder. First, the check that turns a shaping configuration's oversampling factor into a whole sample count is private to chansound. The new multi-receiver road and other callers want the same validation and the same "hfchain:chansound:BadOversampling" error, and today they cannot reach it. Second, the noise re-estimate that decides whether chansound redoes the path track reads a residual that the tracker fills in as a side effect of tracking. That residual is moving out of the tracker. chansound still needs the same residual of the smoothed model, and the re-track decision must keep working as before.

In chansound, an anonymous-namespace helper called oversampling reads varShapping.oversamplingFactor. It raises BadOversampling unless the value is a whole number between 1 and 1e6, and otherwise returns it as an index_t. Both frames_in and chansound call it. I want this available outside the file, with a name that says what it returns, so I am calling it oversampling_factor. I will move the namespace's closing brace up so that it ends after solve_gram, which takes oversampling_factor out of the anonymous namespace. The header gets a declaration and a comment describing the error. Both internal callers are renamed. Putting the check in one shared function stops callers from writing their own copies that drift apart in bounds or error ID.

The second part depends on track_paths. Its last step used to compute the mean squared gap between y and the smoothed model over the samples that only known symbols reach, and store it in track.residual. That computation is becoming a standalone model_residual that takes y, the basis, the known-symbol mean and variance, and a finished track. Probably PathTrack drops its residual field. chansound should therefore call model_residual after the first track_paths. The rest stays the same: if the fit is below N0 / kNoiseRetrack, set noiseVar to the larger of the fit and 1e-12, then re-track with that noise.

For edge cases, model_residual returns NaN when no samples count. The comparison with N0 / kNoiseRetrack is then false, so no re-track happens, which matches what the old field gave. A test should pin two things. A non-integer factor, and one below 1, should raise BadOversampling through oversampling_factor. A high-SNR sounding should get a re-estimated noiseVar equal to the one the inline residual produced before.